AtomicFileWriter::Write starts writeback on every call, including the page that was only partly filled. When the next small write lands in that same page, it can stall while the page is still being written back. Callers that make many small writes are slowed by this, so the early writeback hint should no longer make later writes wait.

Right now Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the bytes just written, starting at written_. With small writes, the tail page of each range is only partly filled. It goes under writeback, and the next Write into that same page can block until writeback finishes. The hint meant to save time at Commit's flush ends up adding waits. I want to start writeback only for pages that are complete. I round written_ down to a page boundary and hint only the span from a new member, started_, up to that boundary, then move started_ forward. That needs the new field in the class next to written_. Rounding per call wouldn't work without tracking, because a small write can cross a boundary without the range covering the earlier part of the page.

For the page size I take sysconf(_SC_PAGESIZE), clamped to at least 4096 so a -1 error can't produce a zero or negative divisor, and cache it in a static. If nothing has crossed a new boundary, no call is made. The partial tail page is left for Commit's flush to handle. The call stays a hint and its result stays ignored. A test should check that many sub-page writes still produce the exact file contents after Commit. It should cover writes that straddle page boundaries, and a single write that is a page multiple.